The shared test fixture only ever opens the main window in headless mode, so no test can exercise display or window code against a real SDL window. Derived fixtures should be able to ask for a real window when a display is available. Where none can be opened, the test should be skipped rather than fail, and it must not leave state behind for later tests.

Right now SetUp always calls OpenMainWindow(false, &calls), which gives the headless queue. TearDown shuts down the display, resets the window and clears the game calls, but it assumes nothing real was ever created. I want a virtual hook, RealWindow(), defaulting to false, next to the existing CompleteAssets and StartCore overrides, so a derived fixture can opt in without copying SetUp. Its result goes straight into OpenMainWindow. A window handle can come back even when no SDL window exists, for example on a machine with no display, so after the ASSERT_NE I check platWindow_GetSdlWindow() and GTEST_SKIP in that case. That way CI without a display skips instead of failing.

For teardown, when RealWindow() is true I call platWindow_Shutdown before platWindow_Reset so the SDL window is actually destroyed. Opening a real window probably clears the headless flag in the platform system layer. That needs checking, but I restore platSystem_SetHeadless(true) for every fixture either way, so later headless tests start clean. A test should cover both outcomes: it skips with no display, and the headless fixtures still behave as before once a real-window test has run.